The reported fundamental frequency is biased whenever the window's main lobe is narrow. The estimate comes from the power centroid of the bins around the peak. That centroid is pulled towards the strongest bin: with no window, a tone 0.3 bins off the bin centre reads as about 0.105 bins off. The fundamental bin and frequency should match the true tone position for every window type and length.

Today `Compute` takes the power centroid over the span from `fundA` to `fundB`, which is `moment / spanSum`, and uses it as `f0`. That works for wide lobes. For narrow ones the lobe's shape sits across only a few bins, so the weighting drags the estimate towards `p`. A better estimate compares the strongest bin with its stronger neighbour. The power ratio of those two is a monotonic function of the offset that depends only on the window's shape, so I can invert it numerically. For that the window profile has to give the normalised lobe power at any fractional offset. I keep the lobe weights that the constructor already builds for `FindHalfWidth` (the full weights, or a `kLobeLength` version) as a member `m_lobe`, along with their sum. `LobePower(f)` is then the squared magnitude of `RotatedSum` over `m_lobe`, divided by the sum squared, which is 1 at the centre.

In the converter, a bisection over [0, 0.5] solves LobePower(1−d)/LobePower(d) = ratio. If the ratio is at or below the lobe ratio at zero offset, the offset is 0. If it is 1 or more, the offset is ±0.5. A neighbour outside [first, last] counts as zero power. If all the lobe weights sum to zero, `LobePower` returns 0 rather than dividing. `spanSum` is still needed elsewhere, so I keep that sum. A test should check that a rectangular window recovers a 0.3-bin offset, that a wider window type does the same, and that tones on a bin centre and at the span edges come out right.